When a batch destination is the root of a mounted drive, such as a player drive, and that drive is pulled out before conversion, the batch still writes the frames. They go into the empty mount folder on the system disk, and nobody is told. Those destinations should fail with a "no longer mounted" message instead. A command-line run that names a volume label should be held to that label in the same way.

Today setPath reads the volume a path lies on and stores it as edited.volume, which holds a root and a label. That value is only used for display. At start time nothing compares it with what is mounted now, so a stale mount point looks like an ordinary writable folder. I plan to record, when the path is set, whether the path is exactly the volume's root after cleanPath. I exclude "/", so a system-disk folder never counts. When it is a root, I save the label and mark the destination as requiring that volume. volumeGone then makes a fresh VolumeInfo of the path. It returns true when that volume is invalid or has a different name, and, for roots, when the root no longer matches the path. After a pull, the path resolves to the system disk, so the root check fails even if the labels happen to agree.

The command-line case is different. The user names a label without picking a root, so setRequiredVolume requires the label but clears the root requirement. Any folder on that volume passes. I read the volume only when the path is set and in volumeGone, called from startBatch, never in data(), so repaints do not probe the mount table. The window also needs to skip and fail gone rows, and to fail the whole source when nothing is left to convert. Tests should mount a real exFAT image, start a batch, unmount it, and check that the mount folder stays empty and the row shows failed.